A particle's free flight can fail to end, and the run goes wrong without saying why. This happens when a position, velocity, wave vector or remaining time is NaN or infinite, for example after an electron crosses into a material where its valley has no masses. It also happens when flights get so short that they no longer reduce the time budget. The run then spins for ever or carries a position that is not a number. Instead, the run should stop with a clear error that names the particle, its valley, its cell and its material, so the design fault can be found.

Right now a flight keeps going while the particle's time budget is left, and nothing checks that the values driving it make sense. NaN comparisons are always false, so a particle with a NaN coordinate or budget never meets the test that ends its flight. An infinite wave vector gives an infinite or undefined velocity. A particle that enters material 2 with valley 1 switched off divides by zero masses. In every one of these cases the loop either never ends or hands back a position that is not a number. There is a second way to get stuck. If a particle bounces between the y walls at about 9e29 m/s, each cell takes around 1e-38 s. Subtracting that from a budget of 1e-13 leaves the budget exactly where it was, so the loop never finishes. The exit path in `leaves` has the same gap: it removes a particle at xmin, xmax or when it is lost without checking what the particle holds, so a NaN particle can leave charge or current behind.

I want one cheap soundness test that runs on every flight. Calling `isfinite` on seven values in the hot loop costs more than it needs to. Instead I add x, y, z, the budget and the three velocities together and check that the sum minus itself is 0. That holds for any finite sum and fails for NaN or infinity. A sum of finite values could overflow only far beyond any real position, speed or time. For the stall, counting flights in a row that leave the budget unchanged is better than capping the total number of flights. A flight of length 0 is legitimate at a tie with a wall, and the next flight moves on, so a limit of 1000 unproductive flights in a row never fires on a real run. The fault routine itself is cold and never returns. It decides which message applies by running the same soundness test again. If the values are finite, the message is "MAKES NO PROGRESS IN TIME:"; otherwise it is "HOLDS A NUMBER THAT IS NOT FINITE:".

The message starts "KESTRAN RUN ERROR [] THE FLIGHT OF PARTICLE" followed by the slot number. It then gives the valley, the cell as three indices, the material number and its name, the position, the velocity and the time left. The name comes from `volum.nom(100 + m)` with NULs and trailing blanks stripped. If the material is out of range or its name is blank, the message says "(NO NAME)". In `leaves`, a particle that is not sound stops the run before `remove_particle` records anything.

The test runs five cases: the crossing into HALF_OFF, a NaN y, an infinite ky, a NaN budget, and the fast y bounce. To get a material without masses, I copy material 1 into a second slot and zero that slot's valley-1 masses. Cells from x = 2 onward get assigned to it, and the two names are set to ALL_ON and HALF_OFF. Record output pads its fields to fixed widths, so the test collapses whitespace to single blanks before matching whole words. That keeps it independent of the field widths.

The cell is checked only where it is known in advance, which is CELL 1 1 1 for the NaN position and the NaN budget. In the other three cases the particle may be stopped somewhere else along its path, so the test cannot fix the cell. Every case checks the fault word, VALLEY 1 and the material, and also that the error was printed to stdout. Running the whole test through `outside_and_inside_a_walk` covers both contexts the stop can come from.

The result-file guard against non-finite numbers and the design check on valleys across materials are companion pieces. This test relies on neither; it drives the flight directly.